A search of every row or column can run for a long time, and nothing shows how far along it is, so users just see a frozen wait. The search should report, from time to time, what share of the elements it will walk is already done.

At present, the column walk in this file calls c_.StopNow(counter) once per sample. Every samplesBetweenStopChecks calls, that only looks at the stop and the budget. It never learns how far the walk has come, so there is no way to report progress. I am giving StopNow the count of elements behind the current sample and the total to be walked. At those same periodic checks it can then pass the share done to a progress callback on the context, but only when the context is reporting. Reusing that existing throttle means no second counter and no per-sample cost.

For the total I sum the lengths of the selected columns with a new CRangeList::ElementsOf. I do not use Elements(), because a search of a subset would then never come near the full share. Columns shorter than q are skipped, but I still add their length to the running sum before the skip, so the share keeps growing. The done value is the offset into the column plus the lengths of the columns before it. It can land a little short of the total at the end, which is acceptable. StopNow also skips the report when total is zero, so an empty walk does not divide by zero. The row walk needs the same change, and its bounded windowed loop passes zeros so it never reports. A test should check that the reported shares never decrease and stay within 0 to 1, and that nothing is reported when reporting is off.